The loss report in the file-access dialog's status bar is hard-coded in English. Its short label ("Changes lost: the queue overflowed 2 times", "40 folders not watched") and the explanation shown on click ignore the user's language. Both texts should come in the current language without awkward plural handling. A drive root that has hidden or direction-changing characters should show them visibly, so it cannot mislead the reader.

Today lossLabelText and lossExplanation build English sentences directly. A small `counted` helper picks "time"/"times" or "folder"/"folders" by comparing the count to 1. That scheme only works for English plurals. I give both functions a `lang::Localizer&` and pull each fragment from text ids, with placeholders filled by `fillIn`. To avoid plural forms in every language, I put the counts after a colon instead: "Changes not seen: 2", "Drives not watched: 2". The header comment has to say this and also that the call runs on the localizer's thread. I forward-declare `s::lang::Localizer` in the header rather than include it. Drive roots go through `base::visibly`, so an RTL override shows as "<U+202E>". The backend name is a second placeholder.

The callers must change too. StatusLine now takes the localizer. It stores the raw DriveLosses vector from its sources and formats the label in takeEvent, probably because that runs on the GUI thread where the localizer lives. The label also becomes a link only while its text is non-empty. Tests need a localizer fixture. They should pin the new English wording, the colon form for counts, the visible-character escaping of roots, and the reworded explanation sentences.